The three request-body builders in the DavXml namespace (propfind, multiget and syncCollection) each repeat the same setup. Each creates a heap-allocated XML writer through a helper that returns a raw pointer, wraps that pointer in a unique_ptr, opens the root element, writes its content, ends the document and returns the buffer. Ownership of the writer is easy to get wrong, and the boilerplate hides what each request actually contains. I want each builder to state only its root element and body. The produced XML must stay byte-for-byte the same.

Today the helper `start` news up a QXmlStreamWriter on a caller-owned QByteArray. It writes the document start and declares the DAV namespace as "d" and the CardDAV namespace as "card", then returns the raw pointer. Each of propfind, multiget and syncCollection adopts that pointer into a std::unique_ptr, calls writeStartElement for its root, writes its content through `w->`, calls writeEndDocument and returns `out`. The pattern works, but returning an owning raw pointer invites leaks if a future caller forgets to wrap it. The per-function lines that open and close the document are identical apart from the root name and namespace.

I am replacing `start` with a function that owns the whole lifecycle. It takes the root's namespace, the root's local name and a std::function that receives the writer by reference. It builds the QByteArray and a stack QXmlStreamWriter, writes the declaration and both namespaces, opens the root, runs the body, calls writeEndDocument and returns the bytes. The writer now lives on the stack and never escapes. The include of <memory> can go, and <functional> is needed instead. I could have kept `start` and returned the writer by value or used a RAII guard, but QXmlStreamWriter is not copyable. A guard would still leave the root element and writeEndDocument scattered across callers. A body callback keeps the framing in one spot, and each builder reads as just its payload.

The ordering has to stay exactly as it was. Namespaces are declared before the root element, so they land on the root as before. writeEndDocument closes the still-open root, so the callbacks must not close it themselves. The root for multiget stays in the CardDav namespace and the other two in Dav. The lambdas capture by reference. That is fine because `document` calls the body synchronously before returning, while davProps, cardDavProps, hrefs and token are still alive. In syncCollection the token is still converted with QString::fromUtf8 and the sync-level text stays "1". In multiget the prop request is still getetag plus address-data, followed by one href per entry in order.

The edge cases are small. An empty hrefs list still yields a well-formed multiget with only the prop block. An empty davProps or cardDavProps list goes through writeProps unchanged, so whatever it emitted before it still emits. I should check that nothing else in the project used `start`. It sits in the anonymous namespace, so probably nothing outside this file does.

Tests should compare the full output of each builder against the exact bytes produced before the refactor, including the XML declaration, the namespace prefixes on the root, element order and closing tags. They should cover an empty hrefs list and a token containing non-ASCII or XML-special characters. Round-tripping a builder's output through QXmlStreamReader without errors would also confirm it is well formed.